Today, when a program of the suite writes its screen or standard error into a pipe whose reader has already ended (piped into head, tee or less that quit), the default SIGPIPE action kills it on the spot, much as kill -9 would. Nothing is cleaned up, and scratch files or half-committed results may be left behind. A lost screen should instead stop the run in order at its next safe point, as a stop signal does, with exit code 141 and a line that says the screen was lost. If the results were already written, the run should say so.

Right now catch_stop_signals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler records the signal number in received_stop_signal, and the safe points read it through stop_if_interrupted and pending_stop_signal. SIGPIPE is left at its default action. When a pipe reader goes away, the next write to it terminates the process immediately. The orderly unwinding through Interrupted never runs: scratch files stay, and a commit that should not be split can be cut in half. Programs started with SIGPIPE ignored behave differently again, because their writes just fail with EPIPE and the run carries on blind.

I want SIGPIPE caught and acted upon at a safe point like the stop signals. I can't simply add it to the existing stop-signal list, though. The header promises that a second stop signal takes the default action at once. A closed pipe recurs with every later write, so the writes made during the orderly stop would count as that "second" signal and kill the process anyway. So I keep a separate flag, output_pipe_closed, set by its own handler, record_closed_pipe, which only notes the event. The write that met the closed pipe then fails with EPIPE and the run goes on. I install the handler unconditionally, even when SIGPIPE was ignored at start: a lost screen must still stop the run. This differs on purpose from SIGHUP under nohup, which stays ignored. SA_RESTART is fine for this handler because it is not about waking a blocked keyboard read.

The safe points need one question answered: which signal to act on. A small helper, signal_to_act_upon, prefers a real stop signal and otherwise returns SIGPIPE when the flag is set. Both stop_if_interrupted and pending_stop_signal go through it, so the Interrupted that gets thrown carries SIGPIPE. Its exit_code gives 128 plus the number, which is 141. signal_name gains a "SIGPIPE" case. message gets its own wording, that the program lost its screen because the pipe of its output was closed, since "interrupted by SIGPIPE" would mislead. I also expose output_pipe_was_closed for callers that need to know whether the screen is gone.

There is also the late case, where a signal arrives after the last safe point or inside the final deferred stretch. The results are then complete. run_program probably needs to check pending_stop_signal after screen().finish() and print one line. That line comes from a new static, after_the_end_message. For a stop signal it says the run is complete, and the exit code stays normal. For SIGPIPE it says the files are complete but screen lines are missing, and the exit code is 141. The header comment should describe all of this.

Tests should cover several things. A run whose output pipe is closed midway should end with 141, the lost-screen message, no scratch files and any earlier prediction file untouched. A SIGINT arriving together with a closed pipe should report SIGINT. A pipe closed after the final commit should give the after-the-end line with 141. A child started with SIGPIPE ignored should still stop in order.